The single-precision limit constants are meant to equal exactly the float values 0.2f, 0.1f, 0.05f and 0.02f widened to double. Today that is checked only inside one unit test. It should be enforced wherever the constants are defined, so any build catches a mismatch.

The header defines kLimitFloat0p2, kLimitFloat0p1, kLimitFloat0p05 and kLimitFloat0p02 as long decimal literals, each commented with the float it is supposed to be. The only guarantee that the digits are right sits in a test, SinglePrecisionLimitsAreTheWidenedFloats. It holds four static_asserts plus EXPECT_GT/EXPECT_LT checks on which side of the decimal value each constant lies. A typo in a literal therefore fails only when that test file is compiled, not when the library itself is built. The limit check code, which uses kLimitFloat0p1 and kLimitFloat0p05 in its group limits, would compile without complaint.

I'll put one static_assert right under the definitions, comparing each constant with static_cast<double> of the matching float literal. Every translation unit that includes the header then checks it. Since it is compile-time, I'll drop the test, including its ordering expectations. Those follow from the equalities anyway: 0.2f, 0.1f and 0.05f widen to values above the decimals, and 0.02f widens to one below. No runtime test is needed; the build itself pins the values.